The threats command's text listing lets its figure columns drift. An owner or unit type name longer than the fixed column width, such as a ship type like OLIVER H. PERRY, pushes the rest of that row out of line. Names with accented letters come out short, because they are padded after conversion to UTF-8. Every ring row should line up however long its names are.

The rule for which side a ring belongs to is also copied between the command and the map painter. The rule for which sides are hostile is copied within the threats code. Each rule should live in one place, so the listing, the map and the crossings cannot disagree.

The fix for alignment is in the command's printing: size the name columns to the longest name and pad before converting to UTF-8. While there, I'm moving the side clamp the command and painter each wrote out into a shared ThreatSide. In this file the enemy-against-ally rule is spelled out twice: HostileTo compares SideOf of the ring's nation and the flight's nation, and the hostile lambda in ThreatCrossings repeats the same comparison for the two TReachIndex filters. I'll pull it into one HostileSides(a, b) that is true only for 0 against 1 or 1 against 0. Both call sites will use it, so the crossing index and the per-flight check cannot drift apart.

Behaviour must not change. A neutral side, or any value SideOf gives that is not 0 or 1 (probably negative for a nation with no side), still fights nobody, exactly as the old expressions did. The lambda still captures side by value and looks up rings[r].Nation at call time. The CLI test covers both halves. The existing SA 6 warning for flight EAGLE must still appear, which pins that crossings are unchanged. The new ship with a long type name, placed far from every route, checks that every ring row puts " nm " at the same column and that " OLIVER H. PERRY " prints whole.